After a battle is won and the shop opens over the level, leftovers of that battle can still be drawn on top of the shop. For example, a meteor's blast that was still playing, floating texts, drops or particles can appear there. The same happens on menus whenever the battle field is not being shown. Everything the battle leaves on its field should show only while the field itself is shown. Without the field, none of it should appear, and it should stay frozen as the battle left it. Players should see a clean shop or menu, not stray battle effects.

Today `TDBattleDrawer::draw` wraps only some parts in `beginFieldClip` and `canvas.endClip`, and only when `field` is set. When `field` is false it still calls `drawIndicators`, `drawSprites` and `drawDrops`, and it still draws every `TDParticle` in `mMap.mParticles`, just without the clip. Only the map's emitters, the `mEffects` emitters and the `mActiveButtonEmitter` glow were already limited to when the field is shown. So a one-shot sprite like a meteor's blast, the floating texts and the drops flying to the HUD all keep drawing over whatever screen replaces the field, such as the shop after a won level. The spell's `mActiveEmitter` is also drawn after `drawHud` without any check on `field`, so a chosen spell's glow could outlive the field too.

The rule I want is that everything the battle leaves on the field belongs to the field. I'll put indicators, sprites, drops, particles and both kinds of emitters under a single `if (field)` and drop the `clipped` lambda, whose only job was to make the clip conditional. Inside that branch the clip is unconditional. Sprites are drawn inside it, drops are drawn between the two clips so they can still cross the field's edge toward the HUD, and particles and emitters are drawn inside the second clip under the map transform. I could instead clear sprites, particles and drops when a level ends. But that would need touching every way the field goes away, and the comment's intent is that the state stays frozen as the battle left it and is simply not shown. Gating the drawing keeps it in one place.

One edge case is the indicators. They were drawn outside any clip and now also disappear without the field, which matches the rule. The `mActiveEmitter` glow gets the same `field` condition that `mActiveButtonEmitter` already has. `trace("particles")`, the blend mode reset and `drawHud` stay where they were, so the HUD still draws with or without the field.

A test should win a battle while a meteor's blast is still playing, open the shop, and check that the shop's pixels do not change as the blast would have animated. Comparing against an earlier grab of the window with a tolerance should do that. It is also worth checking that drops and floating texts still draw past the field's edge while the field is up.